The main window's folder tree keeps its folder id, parent id and path as three extra text columns, which stay hidden. The item list is a plain QTreeWidget that hides its header for text categories and offers no way to filter what it shows. I want the folder metadata held as typed data on each folder tree item, so the tree has only its name column. The item list should always show column headers so every category can be sorted, and there should be a search field above the list to filter it. The window tests need updating to match.

Today fillFolderTree and fillCategoryTree build each item from a four-string list: name, folder id, parent id and path. The window sets four columns on m_folderTree and hides columns 1 to 3. Anything reading a folder's id parses it back from text(1) and text(2), and the tests do the same. The tests assert columnCount 4, which columns are hidden, and that the item list hides its header and column 1 for text categories. I am moving the id, parent id and path into the FolderIdRole, ParentFolderIdRole and FolderPathRole roles on column 0, defined in archive/ItemRoles.h. The tree then has one column, and ids are stored as real numbers, not strings. Hiding the extra columns would be simpler, but it keeps the string round-trip and the column-count bookkeeping in place.

In this test file the treeRows helper has to read the roles, using toULongLong for the ids and toString for the path, and it needs the new include. I keep the output format the same, pipe-separated fields followed by the icon file name, so the existing row expectations still hold. The root and the category node get ids 0 and 1 with parent 0, exactly as the old string values had. The folder tree assertions now say columnCount is 1 and the header is hidden. The checks on hidden columns go away because those columns no longer exist.

The item list becomes a QTreeView and its header is always visible, so for each category case I assert only that the header is not hidden. The old isColumnHidden(1) check is dropped. The other test helper, treeFolders, needs the same switch to roles. Other readers of text(1), text(2) or text(3) on folder items, probably in the lister, still need a look so none of them silently get empty strings.